The headless build still loads Qt's network library. The one-copy guard serves requests through a Qt local server, and name lookups use Qt's host lookup. A process that needs no Qt network code should not map that library. It costs memory and startup time.

Right now TSingleInstance owns a QLocalServer. On each connection, onNewConnection buffers incoming bytes until it sees a newline or until more than kMaxMessage bytes have come in. It then answers through answerTo, or aborts when answerTo gives an empty answer. An idle client is aborted after kIdleClientMs. Once the answer is written, the code acts on the request: a show request, possibly with a token, or a yield request. The QLocalServer and QLocalSocket usage is what pulls in libQt6Network, and the sockets need to move onto something built on plain OS calls.

I want the socket work in its own small class that serves one line per client. The header will only forward-declare it and keep a pointer to it. I will pass it the size limit, the idle timeout, an answer callback and an after-answer callback. That reduces the guard's own code to onAnswered, which only decides on show or yield. The destructor has to delete the server so the socket file is removed. Clearing a stale socket file after a crash still has to happen before the second listen. The end-to-end test should assert that libQt6Network is absent from the process maps. The host lookups in TAsyncSocket also have to leave QHostInfo, and a withdrawn or replaced lookup must never answer later.